When a scene is loaded while the renderer is already running, no loading screen appears. The window shows nothing useful, or stale content, until loading finishes. A progress screen should be visible and repainted for the whole load, both on first start and on later loads.

Today `loadScene` creates a `cLoadingProgress`, stores it in `loadingProgress_` and mounts the archive. The progress screen's resources come only from its `restore()`, which probably runs only in response to a "Renderer.Restore" message. A renderer that is already up never sends that message again, so the screen is never built. Separately, the `WM_PAINT` handler in `handleViewMessage` only validates the window and never draws progress. I call `progress->restore()` inside `loadScene` myself, under `lock()`, before publishing the pointer. Then on `WM_PAINT` I draw it when `loadingProgress_` is set.

In the paint path I use `tryLock()` rather than `lock()`. That keeps the message loop from blocking on a busy render or load thread, and a skipped paint is acceptable. After taking the lock I reload the pointer and compare it with the earlier value, so I only draw if it still refers to the same object. Whoever clears and deletes the progress object probably needs to do so under the same lock; I still need to check that. A test should load a scene twice and confirm progress draws on the second load, and that paints arriving while the lock is held do not block.